Several test files each install their own log writer hook by hand, and two keep private copies of a line-capturing helper. In some tests the unhook only happens if the code in between returns normally. Tests need one shared way to capture log lines that always restores the writer.

In the image walk test I currently call log::SetWriterForTest with a lambda that pushes lines into a vector, run Walk, and then reset the writer to nullptr by hand. If Walk throws, the writer is left pointing at a vector on a frame that has already unwound. The compress tests do the same thing in SetUp and TearDown, and two task test files each define their own CapturedLines class. I want a single scoped capture type that all of them share, CapturedLog in a testing/log_capture header, exposing lines().

Here I open a block that holds a CapturedLog. I run Walk inside it and copy the lines out before the scope ends. After that I assert on the copied vector, because the capture's own storage no longer exists. finds now has to be declared before the block. The test's expectations stay as they were: two finds, two lines, and the first line contains WARN.